An exact-URL goal or funnel step such as "/contact.html" does not count a pageview whose path carries a query, such as "/contact.html?order=1". Visits that land with tracking or order parameters go uncounted. An exact value without "?" should match that page whatever query follows it. A value that includes "?" should still compare the whole path.

Today the kExact branch of EventMatcher::matches checks that the event is a pageview and then compares the trimmed path to value_ in full. Any query string therefore breaks the match. Stripping queries from every path before matching would also change prefix and regex behaviour, and it would make an exact value that deliberately names a query unmatchable. So I keep the change inside kExact. The constructor already knows the value, so I decide there once whether it contains "?" and store that as a flag beside value_. At match time, when the value has no "?", I compare the trimmed path cut at its first "?". Otherwise I compare the whole trimmed path.

Edge cases: a path without "?" is unaffected, because find returns npos and substr keeps everything. A bare trailing "?" is cut away. The MatchEventPath comment in the header needs updating to say this. Tests should pin these cases: "/contact.html" against "/contact.html?order=1" matches. "/contact.html?order=1" against "/contact.html?order=2" does not. A non-pageview event still fails.